The split-size menu and the pop-up under the size button only know three fixed presets plus a custom item. Each preset has its own hard-wired menu action and click handler, so adding or regrouping presets means editing several places by hand. The wanted outcome is that both menus list every defined preset, grouped with separators, followed by the custom size. A click on any preset sets the split size. The check mark always follows the current size.

Today mnuCutSizeClick looks the size up with PresetIndex against Presets and then walks two fixed four-element arrays of actions: mnu144/mnu125/mnu720/mnu000 and pop144/pop125/pop720/pop000. It marks the preset's index, or the fourth item when the size matches no preset. The three handlers mnu144Click, mnu125Click and mnu720Click each copy one Presets entry into FSplitSize and refresh the status bar and cut list. That hard-codes a count of four in the marking loop and one slot per preset. I am replacing the fixed members with FSizeChoices, a vector built in preset order by the menu builder, which appends the custom item last. The three handlers become one mnuPresetClick taking the size, so every preset item is wired the same way. Marking uses SizePresetIndex and falls back to FSizeChoices.size() - 1, the custom entry. That only holds if the builder always puts the custom item last and FSizeChoices is never empty, so I need to check how it gets filled.

Elsewhere, the actions keep their object names (mnu720, pop125 and so on) so that findChild still reaches them. Tests should trigger items by name and check that FSplitSize takes the preset value. They should also check that a size matching no preset, such as 1 byte or 1457152, marks the custom item. Both menus have to carry the same mark.